When I click a column title to sort a grid, such as the service request list or the sheet list, nothing shows which column the list is now sorted by. The clicked column's header should turn bold, and the other headers should stay normal, so users can tell the current sort at a glance.

The title-click handlers, dbgPietTitleClick in TServisaPiet and dbgIzpLapasTitleClick in SheetPage, turn the field into a sort text, store it and refresh. If the field has no sort, they return early. They never touch the grid's header, so the model's header data carries no hint of the active sort. I want each handler to tell its grid's dataset model which field is the title to bold, just after it stores the new sort and before the refresh. Putting it after the early return means a click on a column that cannot sort leaves the existing bold header alone. The dataset model then needs to report a bold font for that column through headerData with Qt::FontRole. I still need to check how the model maps a field name to a column.

The test in ServiceWindow should click the NUMURS title, then check through the grid's model that the NUMURS header reports a bold font. It should also check that another column, DATUMS, does not. Testing only the positive case could let a model that bolds every header pass.